Components such as ChartFeed, EventLog, the trigger logic and History each take the whole Form and reach into whichever of its controls they like. A reader cannot tell what each one depends on. Tests also have to build an entire Form just to drive one range box. Each component should depend only on the controls it actually uses. The range combos for the live and history charts should belong to the component that reads them, so their wiring is explicit and can be tested in isolation.

Right now ChartFeed is built as {form, strip1, strip3} and reads form.cboXYZ, cboPd, cbodisp and cboXaxis. EventLog takes the whole form even though it probably only writes to txtReal and statusLine. The trigger logic is also handed form. History takes the Form as well. This hidden coupling is why the ChartFeed tests construct a Form at all. I'll make ChartFeed own its four range boxes and expose them as accelerationBox, pdBox, displacementBox and spanBox. History gets the same treatment for its own boxes. EventLog, History and the trigger logic will receive only the specific controls they touch: txtReal, statusLine, Dir1 and caption. I'm not passing a narrower view struct, because that would just rebuild the same grab-bag under another name.

The trigger logic apparently also used form for alarm state, so it now needs an AlarmPanel. This fake decoder builds one and passes it in. That also means the main window must bind its combos via station_.chartFeed() and station_.history(). The benches and MainWindow tests must change too. Tests should pin down that typing into a bound combo reaches the feed's box, and that each box still rescales the charts exactly as it did before.